Some source lines run past the project's column limit, so the formatter reports them and they read poorly in side-by-side review. The ARKODE setup call in create_arkode is one of these. Bring this file back in line with the formatting style, with no change in behaviour.

In create_arkode, the assignment of ARKStepCreate(nullptr, sundials_rhs, sim.time, integrator.y, integrator.context) to integrator.arkode sits on one long line. It probably goes past the configured column limit, which is why the formatter flags it. The call itself is fine. Its arguments and the following null check on arkode, along with the chained ARKStepSet calls, stay exactly as they are.

The fix is the one the formatter would choose. I break after the assignment operator and put the whole call on a continuation line. I could instead split the argument list across lines, but that departs from what the tool produces and would just be rewritten the next time it runs. Other files are probably getting the same formatting pass, so this is a purely cosmetic edit. No test needs to change: the build and the existing integrator tests should behave the same, and running the formatter's check should come back clean.